Opening a card whose EEPROM is dead or missing is far slower than opening one with a blank part. Every byte transfer to a part that never acknowledges waits out the whole acknowledge-poll time and then the fixed per-byte pause. The first open runs the bring-up and then restores the stored settings, reading many bytes, several of them more than once. I want a card with a silent EEPROM to open about as fast as one with a blank part, with one log line when this happens. It should behave normally again as soon as the part answers.

Today both byte transfers in CNonvolatileRam work the same way. WriteByte holds the bus and offers the byte until the part takes it or kAckPollMs runs out, sleeping 1 ms between tries. Then it always sleeps kBytePauseMs. ReadByte polls the same way, turns a failed read into 0xFF (as a blank part answers) and also always pauses. With a part that never answers, each byte therefore costs the full poll time plus the pause, whatever the outcome. The open path reads enough bytes that this adds up, and some of them are read twice: once in the bring-up and again in the restore of the settings.

I'll fix the two costs separately. The first is a "silent" mark, held in an atomic bool. The first read that finds no acknowledge sets it and logs once; the exchange makes sure only one caller logs. While the mark is set, each transfer gets a single try, because the deadline becomes now plus zero. A byte the part neither took nor gave skips the pause, since no write cycle started. Any transfer that succeeds clears the mark and logs that the part answers again. Only a read may set the mark. A write can be refused for other reasons, such as a full store behind a simulated part, while the part still answers, so a refused write must not turn the part silent.

The second cost is the repeated reads. I want a bounded settings pass instead of a permanent cache. Another process may write the part, so a cached byte is only trustworthy while this process holds the card exclusively. The pass is opened and closed explicitly. While it is open, every transfer records its byte and whether it is valid: a successful write updates the copy, and a failed transfer marks it invalid. A later read of a valid byte is answered from the copy and reports success. The copy and its valid flags sit behind a mutex. Opening a pass clears all valid flags, and closing it makes the copy unused.

There are a few edge cases. With no IIC master, ReadByte still returns 0xFF and still pauses, and it must not touch the silent mark, because nothing was asked of a part. A write with no master never reaches a silent state on its own, so it keeps pausing. A write that a silent part refuses is stored in the pass as invalid, so a later read goes back to the bus rather than trusting the value.

The header needs the new includes, the public pass begin/end and IsSilent, and the private helpers and state. The header comment describing missing-part behaviour should explain the mark and the pass. The card's first open still has to wrap its bring-up and the settings restore in one pass under the card's mutex; I need to check where that call belongs. Any check of the settings area should read through the same byte path so that it uses the copy.

Tests on the simulated card should cover these points:
- A dead EEPROM gives the same never-written values as a blank part, with a single log line.
- The part is marked silent only after a failed read, not after a failed write.
- A byte that answers again clears the mark.
- Inside a pass, each address reaches the part at most once.
- A write in the pass changes what a later read returns.